The update can only fetch missing draws day by day from the draw server. Users want to give the address (http:// or https://) of a published results file on the Internet options page, so the update takes the missing draws from it. Left empty, the draw server is used as before.

The Internet options page builds its form with addField, and today it offers only the draw server setting, with kDefaultDrawServer as its default. Nowhere can a user point the update at a published results file. The updater side is probably getting a results-file path: the message table gains texts such as "Ergebnisdatei: %1 KB geladen" and a hint that the address belongs in the field "Ergebnisdatei:" on "Internet-Optionen". So the page needs exactly that label, or the hint points at nothing.

I add one more field through the same addField helper, backed by a new kResultsFileSetting key with an empty default. The empty default means "use the draw server", and the tooltip says so, along with the two accepted schemes. A separate dialog would be unnecessary; the form already persists settings. The page struct needs a resultsFile member, and the settings key has to be declared next to kDrawServerSetting. A test should check that the field exists, starts empty and is stored under the new key.